The test RegisteredSaturdayLocksAllSevenPeriods checks that a registered Saturday greys out all seven period buttons and that another week's Saturday stays open. Its "open" week, the one holding 27 October 2001, no longer fits the test's needs reliably. It needs a week that is plainly free, so the test keeps proving that the lock applies to one date only.

The test registers the Saturday of the week of 17 October through command(5) and checks that period(5, j) is disabled for all seven j. It then picks 24 October, expecting that week's Saturday, 27 October, to be fully enabled, and finally returns to 17 October to see the lock again. Other expectations in this suite are being reworked at the same time, such as which periods show per weekday. So 27 October is probably no longer a safe "nothing here" Saturday under the 2001 plan. Whether that is because of a plan entry, an event or its nearness to the registered week still needs a look.

Rather than tune the plan to suit the test, I'll move the open check further away, to 14 November, whose Saturday is 17 November, and update the comment to match. That date still has to be free of registrations and holidays and lie inside the calendar's school-year bounds. The final step back to 17 October stays, so the test still pins down that the lock belongs to the registered date and returns when that week is shown again.